The Japanese text in the main dialog shows only plain kanji, so learners who cannot read a word get no help with its reading. They want furigana over the kanji on request. They also want a way to practise their favourites as flashcards and to export them for other flashcard tools.

Today CreateControl sends static controls 1019, 1033 and 1059 through one branch, and each becomes a CTransparentStatic. That class only draws its text, and it cannot place readings above it. Control 1033 holds the Japanese, so it needs a label that can draw ruby text over the kanji. I will split 1033 out and build a CRubyStatic for it, still calling SetText with the template text. 1019 and 1059 stay transparent statics. Putting ruby drawing into CTransparentStatic would load every plain label with furigana logic, so a separate control is cleaner.

The furigana, practice and export features belong in their own CLearning object. I will create it at the end of OnInitDialog, after the controls exist and focus is set. The header needs a forward declaration, the learning_ pointer, a friend declaration and an accessor. Callers that can run before OnInitDialog finishes, such as the favourite toggle and the copy menu, must check for null. A test should check that control 1033 is a CRubyStatic carrying the template text, and that 1019 and 1059 are still transparent statics.